The window tree's Draw is not purely paint. Effects that depend on a screen being visible, such as the board's flame sound over a burning leaf or its explosions advancing, are probably tied to painting. Drawing a frame twice, or skipping one, can then change the game, which breaks replays and any host that redraws freely. Such effects should run once per root step, only for the screens the next frame will actually show. The fade-out phase should also be honoured. While at it, the root should stop reaching the mini leaves through start-up hooks and stop using bare numbers for fade phases.

Today ieRootWnd::Update runs the fade state machine using bare fadeMode values: 0 idle, 1 out and keep, 5 out and remove, 2 in. It calls the mini leaves and the hero through function pointers that start-up fills in, then runs ieWnd::Update only when idle. Draw works out on its own which children to paint. It starts at the last full-screen child, stopping the scan at fadeTarget. During a fade-out it paints only fadeTarget under rising black. Anything a screen does "because it is seen" can therefore only hang off Draw, and Draw's call count is not tied to game steps.

The fix is a rule for the tree. Update changes state, Draw only paints, and a new virtual on ieWnd, StepShown, is what a screen overrides for effects that need it to be visible. The root calls StepShown after each step, for exactly the children the next Draw will paint. For that to hold, Draw and Update must agree on what is painted. So I am pulling the start-child scan into FirstShown and the per-phase test into Shows, and using both in both places. One alternative is to have each screen ask the root whether it is visible from inside its own Update. But that runs before the fade machine has settled for this step, and it spreads the visibility rule around. Calling StepShown after StepScreens, with the child count read again, sees the post-step stack. A screen removed at the end of a fade-out is gone. The phase has flipped to fade-in, so everything from FirstShown is stepped.

Some frame-only visuals, like a leaf's shake, must show in the frame right after the step that caused them, whether or not that frame is drawn. For that I am adding a static StepSerial that Update bumps before anything else. GameWnd stamps steppedAt with it when it steps, so its Draw can compare stamps instead of consuming a flag. GameWnd::StepShown then takes over the emitters and the looping "burfire" sound. It skips the sound outside strategy mode and after game over, and it caps the slot index at FIELD_FIRE_SLOTS - 1. During a fade-out only fadeTarget is shown, so the board under a new page is still stepped until the fade-out ends, and only after that should its loop stop feeding. I need to check that the sound layer drops a looped sound nobody refreshes.

The fade values become the rootFade enum in the header. ROOT_FADE_OUT_REMOVE is OUT|REMOVE, so the existing bit tests, fadeMode & ROOT_FADE_OUT and & ROOT_FADE_REMOVE, keep their meaning. fadeMode stays an int8_t. The mini-leaf module now lives under ui, so the root can call miniTap and miniUpdate directly. The hero stays behind rootHeroUpdate because the root cannot depend on him. Start-up drops the two mini-leaf hook assignments and resets and calls screenSetRoot instead. One thing to verify is that miniTap and miniUpdate cope with being called before miniLoad or after miniFree, since there is no null hook to skip anymore.

Draw keeps its output. In idle it paints each shown child with the veil between layers. In fade-in it adds black that falls off with elapsed time. Otherwise it paints only fadeTarget with black that rises with elapsed time. Shows encodes that last case, so the old branch that compared against fadeTarget is now just "else". ieWnd also needs a default empty StepShown, and the comment on the count of virtual operations needs updating.

Tests should pin down several things. Calling Draw zero, one or two times between Updates leaves game state and sounds unchanged. StepShown runs once per Update, only for children from FirstShown on. Screens under a full-screen page are not stepped. During a fade-out only the target is stepped. After a remove-fade completes, the removed screen is not stepped in that same Update. StepSerial increases by one per root Update.